The history command in the CLI does not see the records the window writes. It ignores the database the operator picked in "记录设置", and it looks for the default SQLite file in a different folder. The CLI should find the same records as the window without being given the database each time.

Today DefaultDatabaseFile builds its path from AppDataLocation. That location depends on the application and organization names each program sets, so the window and the CLI probably get different folders. The saved choice is read through a default-constructed QSettings under "records/database" inside RecordSettingsDialog. That ties it to the program's own identity, and the CLI would have to depend on the dialog to read it. RunHistory only parses args.db, so an empty value means the per-program default file. I fix the names: GenericDataLocation plus "sensortool/records.sqlite", and QSettings("sensortool", "records") with the key "database". Both programs then resolve the same place, whatever they call themselves.

The saved URL moves into records next to ParseDatabaseUrl, so both sides can use it. RunHistory uses it when args.db is empty, and an empty saved value still means the default file. The dialog drops its static methods and its QSettings include. Its test now calls the free SavedDatabaseUrl, and it should still pin down that an accepted URL is saved and a rejected one is not.